Watch mode rebuilds the patch again and again. Every build's full transcript floods standard output, so a user watching cannot pick out what happened. Each build should say one line on its own. A failed build should still be able to tell which step it was on when it failed.

Today print() either writes straight to standard output and flushes it, or holds text in the transcript when transcript.may_hold says it may. Nothing lets a caller silence it for a stretch. The walk calls print() all through a build ("Adding ... Error", "No files found - No need to make patch !!!"), so in watch mode that chatter reaches the terminal for every build. I'd rather not thread a flag through every print() call site. Instead I'm declaring a switch, quiet_transcript(), that makes print() swallow its text but remember the last line that holds anything other than spaces. Turning it on clears that memory. last_transcript_line() hands that line back without its line end, and gives "" when there is none.

One edge case is a step that was still under way and never got its line end, such as "Creating patch file ... ". That pending text should count as the line. Another is print_line(), watch mode's single line for each build. It must flush what the transcript is holding first, and return -1 when the write or the flush fails, so watch can stop once the reader is gone. Tests should pin down three things: a line of only blanks is skipped, the kept line resets when quiet mode is turned on, and an unfinished line is reported.